Several declarations in the sketch-segment extraction header run past the project's intended, narrower line width. Examples are the prototypes for ExtractSketchSegments, ComputeAlongPoint, ExtractLines, ExtractArcs, ExtractEllipses and ExtractSplines. Neighbouring source files that build and serialise segment records have the same problem. These long lines are hard to read side by side and in review, and they make the formatter report the files as out of date. The header should be reflowed to fit the narrower width, matching the rest of the code base. No declaration, signature or documented behaviour should change.

The header declares the segment extractors: ExtractSketchSegments, ComputeAlongPoint and the per-kind functions ExtractLines, ExtractArcs, ExtractEllipses, ExtractSplines and ExtractParabolas. Several of these prototypes pack the collection parameter and the vector-of-Ref parameter onto one line, and that line is wider than the width we now want. ExtractEllipses is also split unevenly, with the vector and the transform sharing its second line. The other translation units have the same long one-line signatures. These include the Make* helpers that build segment records, the accessors in the segmented-sketch implementation and the field tuples for circles, elliptical arcs and splines. So this is probably one formatting pass across the module after the formatter's column limit was lowered, not a problem specific to this header.

I am only re-running the formatter's wrapping style. Each parameter that no longer fits moves to a continuation line, aligned under the opening parenthesis. That keeps the result stable under the formatter, so it will not churn again. I considered other approaches, such as bundling parameters into a struct or shortening the type names with aliases. Both would change the API and touch every caller, which is far more than a line-width fix needs. The declarations keep the same names, parameter order, types, const-ref qualifiers and comments. Only the whitespace changes.

There are no behavioural edge cases, but I still need to check a few things. The header's declarations must still match their definitions token for token. The other reformatted files must still compile. Any initializer lists that the formatter realigns, such as the ellipse params list, must keep their element order. No new test is needed. The existing extraction and serialisation tests should pass unchanged, and a formatter check on the module should come back clean.